High-resolution recordings use too much memory. Every grabbed frame waiting for the encoder is kept whole, at 4 bytes a pixel: about 33 MB per frame at 4K. Its shared-memory segment cannot be reused until the frame has been fully encoded. Colour conversion and encoding also run one after the other on the same thread, so conversion time adds to every frame's encode time.

The grab's memory should be given back as soon as the frame is converted, and waiting frames should be held in the encoder's smaller format. The number of queued frames allowed, the dropping behaviour and the closing log must stay correct.

Right now the writer thread in `run` takes a `VideoFrame` off `m_queue` and hands it to `Encoder::video`. That call converts the `QImage` with `sws_scale_frame` into the single reused `m_yuv`, stamps the slot and colour tags, and sends it to the codec. Only after that does the frame reset and the grab's memory go back. So everything in `m_queue` is full RGB grabs, and the frame being encoded still holds its grab too. The X11 side has to keep shared-memory segments sized for that. The depth of 2 to 12 frames is chosen so that about 100 MB of grabs fit.

The root cause is that conversion happens as late as possible, on the thread that is also waiting on libx264/libx265. I could convert on the grab thread inside `push_video`, but that function is documented as never blocking, and a 4K conversion would stall grabbing. So I'll add a converter thread of the output's own, `convert_loop`. It pops grabs in FIFO order, converts each into a picture, and drops the `VideoFrame` immediately. It then pushes the result onto a new `m_ready` deque, which the writer consumes.

`Encoder` therefore splits in two. `convert` runs on the converter thread only and owns `m_sws` and its cached size. `video` runs on the writer thread only and takes an already converted `AVFrame*` and a slot. The late-duplicate check on `m_last_slot` stays with the writer, because only the writer touches it.

With several pictures now alive at once, a single `m_yuv` no longer works. I'll keep a small `m_spare` pool that the writer refills after each encode, capped at two, and the converter takes from it. A reused picture may still be referenced by the encoder. If `av_frame_is_writable` says so, I drop it and allocate a fresh one rather than making it writable in place.

The back-pressure has to count everything that is waiting. A new `waiting()` helper, called with the mutex held, sums `m_queue`, the one frame being converted (`m_converting`) and `m_ready`. Both the room check in `push_video` and the warm-up check in `run` use it.

Shutdown needs care. The converter waits for failure, finishing or work. It exits once it has failed, or once it is finishing with an empty queue, and sets `m_converted_all`. The writer now waits on `m_converted_all` rather than `m_finishing`, so it encodes everything converted before it stops. After its loop, the writer notifies and joins the converter before draining audio and closing the file. The destructor joins the converter only if it is still joinable. The final cleanup also clears `m_ready` and `m_spare`. A conversion error sets `m_failed` and `m_error` just as an encode error does.

The statistics move too. Conversion time is summed on the converter thread with its own `m_converted` count, which is read only after the join. The per-frame average divides by that count, never zero. The "slowest" figure now covers only the codec, and the log text should say so.

Other parts follow from this. The X11 pixel source's parameter becomes a count of idle segments kept, with a floor of one, since a segment now returns right after conversion. The queue-depth comment should note that waiting frames cost 1.5 bytes a pixel.

Tests should check several things:
- slots reach the encoder in order, and late duplicates are dropped;
- frames are rejected once `waiting()` reaches the room;
- finishing with frames still queued encodes all of them;
- a conversion failure ends both threads and reports the error;
- a picture the encoder still refers to is never overwritten.